`ddhost online run` behaves unlike its siblings. It only works after `ddhost register`, because it ignores `--library`. It also records devices in the history without their tag. In a build without history support, online commands still try to keep a history, and `watch --log` gives no clear refusal. A long `watch` grows in memory round after round. Reads made for write records and configuration transfers also miss the carriers. I want `run` to use the component library like the rest of `online`, with a clear history story and a watch that stays flat over time.

Today `Identify`, `Read`, `Write`, `Status` and `Watch` all go through a bench built from the description and the component library given by `--library`. `RunOnDevice` is the odd one out. It calls `RunMethodOnDevice` with only the method, language and answers, so the session it opens is the registered component. That is why the help says "after register". I will pass `o.library` through and let the helper open a session straight from the library, with the library's default path when the option is empty. That matches the other subcommands. The two mentions of registration in the help text then go. The `--library` help should also say it falls back to `../lib` beside the binary. That is probably the default the host kit resolves, and I should check it there.

The history also needs fixing. `HistoryLog` turns itself on whenever `--no-history` is absent. A build that does not keep a history would then try to open a store it cannot use. I will add `ddhistory::Available()` to the condition that sets `enabled_`, so such a build stays quiet instead of failing. For `watch --log` the user asked for logging outright, so silence would be wrong. It gets its own `UserError`, next to the existing check against `--no-history`. It also needs to run before the bench opens, so the device is not touched for nothing.

The history entries from `run` lack a tag. `LinkDevice` calls `session_.Identify()` and then builds `identity_` from the description. Command 0 does not carry the tag. I will send command 13 right after identifying, so the tag lands in the description before `DeviceIdentity` reads it. A device may refuse or fail that command. The tag only feeds the history, so I will catch `ddonline::OnlineError` and go on without a tag rather than abort the method.

In a long watch, each `b.session.Read` computes commands, and the host keeps collecting what that computation reports. Nothing in the loop drops those diagnostics, so memory grows with the round count. Clearing `b.description.host()` diagnostics right after each read keeps every round self-contained. I have to be sure nothing later in the round needs those diagnostics. From the loop body they are only used for the read itself, but that is worth a second look.

`IdentityJson` is a copy of the one in the configuration code, which was file-local there. I will make that one public in `ddonline` with a header declaration and delete the copy here. The calls in this file then need to reach the shared one, so I must check that every call site resolves to it. Separately, `RunReads` is gaining a carriers argument. It probably lets reads resolve values through the carriers, and upload and download are being changed to pass it as well. The `before` read in `Write` must pass `&b.carriers()` the same way, or a recorded write may miss its prior value.

Tests should pin several things down. `online run` must work with only `--library`, on an unregistered machine. `LinkDevice` must carry the tag into the history when the device answers command 13, and still run when it refuses. `watch --log` must fail with the new message in a build without history, and other commands must run there without complaint. Over many `watch` rounds the host's diagnostics must not accumulate. A recorded `write` must still capture the value before the write.